The calculator shows five results, but nothing about how any of them was reached. A player who doubts a number, say a land gain that looks one off or a talisman value that seems too small, has no way to check it against the level change, chain factor and count that produced it. Each result should come with a short line of working beside its box, and the whole calculation should be available as one text the player can copy or send. These must always describe exactly the numbers on show and change only when a new calculation succeeds.

Right now ComputeKeisanResult reads the base value, both levels, the chain and the count, and hands them to Compute, the chain as its factor. Compute returns a file-local Amounts holding only the five integers: shoji, landGain, gofukati, gofuGain and goukei. The function then turns those into texts and returns a KeisanResult, and CalcResult passes that to view.SetResult. Once the texts exist, the inputs are gone: the levels, the trimmed chain text and the factor are never kept.

Working needs those inputs and the raw numbers, not just the formatted strings. Reading the boxes back is not an option, because a refund leaves the shoji box empty even though the total still counts it. So I will move the amounts into a shared header as KeisanAmounts. It will carry base, levelBefore, levelAfter, chain, factor and count alongside the five results, and Compute will fill it in place. The chain is trimmed once and stored, and the factor is derived from that stored text, so the working can quote exactly what was used.

I will split the pipeline in two. ComputeKeisan returns an optional KeisanAmounts, and ResultTexts formats the five boxes from those amounts. ComputeKeisanResult stays as the composition of the two, so its existing callers and tests keep their behaviour. CalcResult will call ComputeKeisan once, build the result, call SetResult, then call SetWorking with Explain(amounts, result). I pass the result in so the working lines are built against the same texts the boxes show. The alternative, calling ComputeKeisanResult and then computing again for the working, does the arithmetic twice and invites the two to drift apart. When the input is invalid, CalcResult sets nothing, so the previous results and working stay on show together. That matches the view's promise that they are replaced only by the next computation.

Signed will use DecimalText instead of std::to_string, so the boxes and the working share one number formatter. The working will probably need fraction digits for factors like 1.5. For integers with no fraction digits the output must be identical, and that includes negative values. AppendDecimal negates through an unsigned value, so even the most negative input is handled. Every value stays well within int32 for levels 1 to 5, as the existing comment says, so the widening to int64 is harmless.

Several other files follow from this. MainView gains SetWorking. FakeMainView stores the last working apart from its calls list, so existing conversation tests are unaffected. frmGofu implements SetWorking and keeps the summary for a Copy action. kResults gains a caption per box for the summary to write. LevelChange in the level code gives a shared "before→after" text. The test oracle splits into AmountsOracle and ResultOracle, so the numbers can be checked before they are formatted.

Tests should pin down the following:
- ComputeKeisan's five numbers equal AmountsOracle for every chain, level pair and a spread of bases and counts, including odd half-steps.
- ComputeKeisanResult still equals ResultOracle.
- Signed text is unchanged for negative, zero and positive values.
- On the fake view, a valid CalcResult sets working whose lines agree with the result set in the same call, without altering the recorded calls.
- Invalid input leaves the earlier working untouched.